The twips geometry helpers (converting widget positions and sizes to and from twips) and the scaling helper `s` sit in the main window's namespace. Other widgets and the tests need them too. They should belong to a shared widgets home, so callers stop depending on the main window for generic geometry.

The conversion-commands tests get `s` through a using-declaration from `mainwindow`. They call `mainwindow::setTop` and `mainwindow::topTwips` on `w.shp1` to check the shape's top before and after clearing the point list. The shared test support header includes "mainwindow/twips.h" and wraps `mainwindow::leftTwips`, `topTwips`, `widthTwips` and `heightTwips`. These helpers have nothing to do with the main window. Leaving them there ties every widget-level user to the main window module. So I am moving them into a `widgets` namespace under "widgets/twips.h".

A forwarding alias in `mainwindow` would mean fewer edits, but it would keep the wrong dependency alive. I will update each caller instead. That covers this test file, the support header, and probably frmMain and any other code that includes the old header. I still need to search for all of those. The behaviour must not change. The test should still expect `topTwips(w.shp1)` to read 1020 after clearing, even though it was set to 300 before, so the relocation stays transparent.